Saving and reloading a project does not bring back the host bypass of this CLAP plug-in. The saved state holds only the processor's chunk, so a plug-in bypassed when the project was saved comes back active. The bypass should be restored on load: on if the state was saved bypassed, off otherwise, whatever the instance was doing before. States saved with bypass off must stay byte for byte what earlier builds wrote, so older projects and older builds still read them. Damaged or unexpected bytes must never turn the bypass on.

Right now `saveState` asks the processor for its state, refuses an empty one, and writes it to the host stream. `loadState` reads the whole stream first, caps it at the `int` range, and passes it to `applyStateChunk` inside the `loadingState` scope, then asks the host to rescan values. The `bypass` parameter belongs to the wrapper, not the processor, so it appears nowhere in either path. That is the whole cause: nothing records it, so nothing restores it.

The bypass cannot go inside the processor's XML, because the processor does not own it. Wrapping the chunk in a container, or always writing a bypass value, would change the bytes for every save, including unbypassed ones. That breaks the requirement that an off save matches what older builds wrote, and it would feed extra bytes to an older build reading a new project. So I append something only when bypass is on: a fixed 8-byte tail, a `BYPS` marker followed by a little-endian 32-bit 1. Off means no tail. States from older builds then load as off, which is what they meant.

The hard part is telling the tail apart from processor data on load. I only trust a boundary the chunk states itself. When the chunk is in the framework's binary XML form, as `copyXmlToBinary` writes it, it starts with magic `0x21324356`, then the text length, then the text and a terminating zero. That header says where the chunk ends. I work out that end in 64-bit arithmetic, so a huge 32-bit length cannot wrap. I require it to lie within the data and the byte just before it to be zero.

On save, I append the tail only if that computed end equals the whole size. A chunk in some other form therefore never gets a tail, and its bypass simply isn't saved, which is better than a load that cannot parse it. On load, the bypass is on only if the bytes after the chunk's end are exactly the tail. A doubled tail, an extra byte, a corrupted marker, or a tail glued onto a chunk missing its final zero all count as damage. In those cases the whole state goes to the processor as before and the bypass comes back off.

I still need to check that the processor's XML reader ignores trailing bytes past its stated length. It probably does, since it reads by the header. To hand over a prefix without copying, `applyStateChunk` will take a pointer and a size instead of a `MemoryBlock`. I set the bypass with `setValueNotifyingHost`, inside the `loadingState` scope, and only after the processor accepts the state. A rejected load then leaves the current bypass alone, as it leaves everything else. The existing rescan still follows.

Tests need a way to set a parameter value through events, so the harness gets a `setValue` helper. They should check that a save with bypass off is identical to one from a never-bypassed instance, and that a bypassed save is that same chunk with bytes added at the end. Loading the bypassed save into an instance should turn the bypass on and re-save identically. Loading the plain chunk into a bypassed instance should turn it off and re-save identically. A second test should damage the tail in each of the ways above and in each single byte, and check that the continuous parameter value still loads while the bypass stays off.